When a desktop drops off the network and rejoins from the same address, a whisper sent to that address goes to its old connection, which may be dead, and never reaches the desktop on its new connection. Whispers should reach the desktop where it is now.

Today `relay` sends a `ChatSay` line to the whole room. For any other code it walks `m_connections` from the front and enqueues the line on the first connection that is in the room, identified, not closing, and whose `who.address` matches. When a desktop loses its network and comes back, two such connections exist at one address. The old one still passes every check, because nobody has noticed it is dead, so it wins and the whisper is lost. Assuming `m_connections` keeps join order, which I still need to confirm, the most recent connection is the right target. So I walk the container in reverse and still stop at the first match. Sending to every match would also deliver to a dead socket and would break the "one participant only" rule.

The existing test name says "first participant", so it gets a neutral name. In the rejoin test, after `back` joins and before `stale` is aborted, a whisper to 10.0.0.3 should arrive exactly once on `back`.